The source's formatting is inconsistent. Long declarations, queries and calls run past the line width the rest of the project keeps, or wrap with alignment that differs from file to file. Headers, implementations and tests should all follow one line-length and wrapping style, so that diffs stay readable and reformatting doesn't add noise to real changes. Behaviour must not change.

In this header, the declarations of ArchiveEntryError and SetOrderStatus each wrap their parameter lists, with the continuation lines aligned under the opening parenthesis. The matching definitions in the implementation file sit on single lines that run long. Across the project, long string concatenations and calls likewise either overflow or align to the open parenthesis. The wanted style is a narrower column limit. Under it, a signature that doesn't fit breaks straight after the opening parenthesis and puts all parameters on one line with a fixed four-space continuation indent. Binary-operator chains and assignments break before the operator. I am applying this through the formatter's configuration rather than by hand, so every file ends up the same and future edits stay consistent.

The change is whitespace only. Parameter names, the default nullptr on result, and the doc comments all stay exactly as they are. The header keeps the parameter name station while the definition uses st, and that is fine. Nothing new needs a test. The existing suite, including the status-change and archive-dialog tests, should build and pass unchanged, which confirms no token moved.